The scene-building source for the skin preview does not follow the project's formatting style, and neither do several neighbouring sources and tests. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some lines run past the column limit. Switch cases are packed onto single lines with their break. The style checker therefore flags these files, and manual reformatting produces noisy, inconsistent diffs. The goal is to bring the file into line with the configured formatter so that the check passes and future edits stay clean. Behaviour must not change.

SceneBuilder currently writes its `public:` and `private:` labels at column zero. It has a `b.Toggle` call for the Virtual 7.1 page that wraps in a different place than the formatter would choose. One assignment in AddEq, the one that recomputes `b.At(rest).height` from the knob's top and height, runs past the column limit. In BuildScene, the page switch puts each `case` label, its call and its `break` on one line. None of this is wrong as C++, but it disagrees with the formatter's output. The mismatch is what the style check complains about, and it is probably why edits to these files keep picking up unrelated whitespace churn.

I want the file to be exactly what the formatter emits, not hand-tuned to look close. So I indent the access specifiers by two spaces inside the class body. I re-wrap the Toggle arguments so `L"PageVirtual7p1DownImage"` moves up to the first line and `page == 4` moves to the continuation. I break the height assignment after the `=`. I expand each switch case so the label, the call and the `break` each sit on their own line. The `default` branch keeps its push of the "does not exist" message and still has no `break`, which stays harmless as the last branch. I could instead relax the formatter rules to accept the compact case style. But the other sources in the same sweep already expand single-statement loops, so changing the code to fit the rules is more consistent.

The same reformatting applies to the sibling files that change alongside this one. That covers the little-endian `U32` helper, the icon and profile checks, the registry value builders, the command-line splitter, and the test fixtures with `protected:` labels. I leave every token, string literal and expression untouched. In particular the `std::max(0, …)` clamp and the `KnobTopForCode` call keep their arguments and order. The only thing to watch is that nothing beyond whitespace and line breaks moves.

For verification, no new test is needed because behaviour is unchanged. The existing scene, skin and contract tests should keep passing unchanged. The formatter run in check mode over this file should now report no differences, and that is the property worth pinning in the build.